Failures the user cannot see now leave no trace. Examples are a window that cannot be created, a hot key that cannot be registered, or a handler that throws. When one happens, the code just returns a sentinel, so whoever looks into a fault later has nothing to go on. Each such failure should leave a report with its severity and the system's error detail.

In Win32Windows::CreateWindow, a null HWND from CreateWindowExW makes the function return kNoWindow silently. The caller gets the sentinel, but the cause is lost. That cause is the last error, and the window spec it was trying to create. The same pattern repeats in the hot key window, RegisterHotKey, the tray icon, the font enumeration callback, the message procedure's catch blocks and wWinMain.

I want one reporting path shared across the Win32 layer, backed by the platform's new diagnostics interface. At each site I'll report with a severity. Creating a window is an Error, and the report names wanted.name so the failing window can be told apart. The last error text has to be captured right after the failing call, before anything else can overwrite it. The early return of kNoWindow stays as it is, so callers behave the same.

Tests on the headless side should check that each failure yields exactly one report with the expected severity and text.